A job that asks for a powder average with very many temperatures cannot actually run. An example is a susceptibility, MCE or heat-capacity block with 100 fields, a sweep of 20000 temperatures and a level-20 powder grid. The model itself may be tiny. Today the only memory message speaks of the matrices, which for such a job have dimension 2 and are harmless, so the user gets no useful explanation. The job should be refused before any work starts, with a message that names the block's table, its size and what to reduce, and with no result file written.

The only memory refusal I can rely on today is the one for the Hamiltonian matrices. It gives "Not enough memory for the matrices of dimension …" and ends the job abnormally. A thermodynamic powder job has a second large allocation that this check never looks at. At each field it keeps one value per temperature and per orientation. With 20000 temperatures and the 317811 directions of level 20, that is about 6.36e9 doubles, roughly 50.8 GB. This does not depend on the spin count. So a spin-1/2 job passes the matrix check and then probably fails during the allocation or grinds, or gets a misleading report about dimension-2 matrices.

I want the size of that per-field table estimated once the block, the sweep and the powder level are known, and compared with the memory the machine reports. Sus, MCE and HeatCapacity each build such a table, so all three need the same check. The report should be three lines. The first names the block and gives fields × temperatures × orientations. The second gives the GB figure at each field and suggests fewer temperatures or a smaller grid. The third is the usual "Check: <block> block" line. I measure per field, not across all 100 fields, because the table is held for one field at a time. The orientation count must be the one actually used. Probably it doubles when a static field adds the opposite directions, so I should read it from the orientation set rather than from the level alone.

The test must not depend on the host. It uses data::set_memory_source to fix the machine at 16 GB and resets it afterwards. It runs the same input through all three blocks and compares the last three lines exactly, including the 50.8 formatting. It also checks that the job did not end normally and that no .res file exists in the job directory, so the refusal truly comes before any output.